Converting a picture to a packed colour format such as RGB565 is slower than it should be. Every row goes through per-channel planes, optional background blending and the quantizer, even when dithering is off and the row is fully opaque. Large opaque images should convert noticeably faster, producing exactly the same values as before.

Today `PackedColorRule::Row` always fills `planes_`, either through `BlendedRow` against `background_` or the straight path. It then runs each channel through its quantizer before packing into `values_`. For an opaque row, blending has no effect. With `Dither::None`, the quantizer probably just keeps the top bits of each channel. So for that case the row can be packed in one pass from the raw 0xAARRGGBB pixels: shift each channel right by 8 minus its bit count, then place red at `greenBits_ + blueBits_` and green at `blueBits_`. I still need to check that the None branch of `ChannelQuantizer::Row` really truncates this way, so the bytes stay the same.

I am keeping the existing path for dithered or non-opaque rows rather than making the quantizers cheaper, since ordered and Floyd–Steinberg get their own table speedups. Deciding whether a row is opaque is left to `RowIsOpaque`. That probably consults the coverage plane, so a thresholded picture whose alpha bytes are 0 still counts as opaque. The fast path ignores the alpha byte, which fits that case. The constructor needs to store `redBits_` and whether dither is None, declared in initializer order. A test should pin down that an opaque undithered image packs to the same values as before.